Memory held by pooled upstream connections is never given back to the system once the last of them closes. The listeners' quiet trim runs while those idle connections are still alive, so it misses them. Memory should be returned once the pool empties out.

Today the QuietTrim header documents its default as malloc_trim(0), and the implementation keeps that call in a file-local trim_free_memory, so no other component can reach it. The connection pool's on_idle_timer expires idle keep-alive entries and drops unusable HTTP/2 sessions. Nothing trims afterwards. The listener's quiet trim fires after its quiet period with no live connection, which is probably before the pooled upstream connections time out. The memory they held stays with the allocator.

I'll expose the trim as a named release_free_memory in the header and update the make() comment to match. It still does nothing off glibc. The pool calls it only when this sweep actually expired something and both idle_ and http2_ are now empty, so an already-empty pool doesn't trim on every tick. The call goes after the expired map is destroyed and the mutex is released: the connections close before the trim, and the lock isn't held during it. The early return on error stays inside the scope. Tests should check that the trim fires only on the emptying sweep.